Animated GIFs with many or large frames use far more memory than they should once decoded. Each frame is kept as full 32-bit colour, four bytes per pixel, even though a GIF pixel is only a one-byte index into a palette of at most 256 colours. Long animations therefore cost roughly four times the memory they need. Decoded frames should stay as compact as the file's own data. What ends up on screen must not change: transparency, disposal, interlaced images and out-of-range palette indices should all render exactly as they do now.

Today the decoder creates each frame as a QImage in Format_ARGB32_Premultiplied and fills it with transparent. ReadRows then pulls every row into a temporary std::vector<GifByteType>. ColourRow looks each index up in the local colour map, or in the global one if there is no local map, and writes an opaque qRgb. It skips the transparent index and any index at or beyond ColorCount. When there is no map at all, nothing gets written and the frame stays fully transparent. So the palette is expanded at decode time and every frame holds four bytes per pixel for as long as it lives.

The fix is to keep the indices. I'll make the frame a Format_Indexed8 image and let DGifGetLine write straight into image.scanLine(y). That removes the row buffer and the per-pixel loop at decode time. The colour meaning moves into the image's colour table. I'll always give it 256 entries, each starting as qRgba(0, 0, 0, 0), and fill only the entries below min(ColorCount, 256) that are not the transparent index. Every possible byte value then has an entry, and the old rules carry over unchanged. Out-of-range indices, the transparent index and a missing map all give alpha 0. Clamping ColorCount to 256 keeps a bogus count from reading past the table. An Indexed8 scanline is padded to a 32-bit boundary, but DGifGetLine writes only desc.Width bytes into it, so that is fine.

I could build a fresh table for every frame. It is only 256 entries, but most GIFs use the global map for every frame, so I'll cache the table built from gif_.SColorMap. The cache is keyed on the transparent index alone, since the global map does not change within a file, and it starts at NO_TRANSPARENT_COLOR. Because QList is implicitly shared, frames that get the cached table share a single copy. Frames with a local map never read or replace the cache. I considered keeping ARGB and adding some compression, but the palette is already the natural compact form and costs almost nothing to look up.

Drawing has to change with this. Draw now reads each pixel as a byte and looks it up in f.image.colorTable(), still skipping alpha 0. I'll have Draw take the table once per frame, not once per pixel. The frame struct's comment should say the image is indexed. While I'm in there, Tick copies the entire canvas before every step that draws a new frame. Only the outgoing frame's rectangle and the incoming one's can change, so I'll copy just their union, and ChangedArea will work in that sub-rectangle and translate the result back. The pixels_ limit logic stays as it is, and anything else that reads frame.image as ARGB still needs a check.

Tests should check that decoded frames are Indexed8 with a 256-entry table. The transparent index and indices at or past ColorCount must map to alpha 0. Two global-map frames with the same transparent index should share a table, while a frame with a local map should get its own. Rendered canvases for interlaced GIFs, DISPOSE_PREVIOUS frames and frames whose offset leaves part of the canvas untouched must match what the current code produces.